With a live source (a connected session or a followed log), the channel chart can only be redrawn whole as new records arrive. That throws away the overlay and any zoom the user set. New rows should extend the chart instead, with the overlay kept. A chart that showed every row should show every row again. A zoomed chart should stay where it was.

Today the chart only offers SetRows. It replaces values_, labels and times_, rebuilds timeOrder_ and the time-axis step and gap threshold inline, then calls ClearOverlay() and Rebuild(). Calling that for every batch of live records would drop the overlay and reset the x range. So I'm adding AppendRows, which takes the new rows plus the overlay's values for those rows. I'm also pulling the time indexing out into IndexTimes() so SetRows and the append path share it.

Before appending, I record two things: whether the visible range covered KeyBounds() within a small tolerance (an empty chart counts as covering it), and whether the chart showed time. If the chart showed everything, or the time/index mode flips, a full Rebuild is right. Otherwise I reset the graph and overlay data, refresh the timeless note, pen and mark, and replot without touching the range. The overlay is padded with NoKey up to the old row count before the new values are appended. Tests should cover four things: a full view grows to include the new rows, a zoomed range stays the same, the overlay survives, and empty input does nothing.